The demo-sites header does not match the project's formatting style. The trailing comments in DemoKnobs are padded out to line up in a column, and the public and private access labels in DemoSites sit flush at column zero. A formatter run would rewrite it, so formatting checks flag the file and unrelated diffs pick up noise. It should be brought in line with the project style, with no change in behaviour.

Right now the trailing comments on latencyMs, chapterLatencyMs and stallSeconds in DemoKnobs are padded by hand so they line up. The access specifiers in DemoSites start at column zero. The formatter the rest of the code probably follows wants two spaces before a trailing comment, aligned only within a run of consecutive commented lines. It also wants access specifiers indented by two. So latencyMs and chapterLatencyMs stay aligned with each other but lose one space. stallSeconds is cut off from that run by the chapterFailurePercent and chapterFault lines, so it drops to the plain two spaces. public and private get their two-space indent.

I make exactly the edits the formatter would make, rather than tweaking the alignment by hand, so a later format pass leaves the file alone. The change is whitespace only. No declarations, defaults or comment text change, so nothing else has to follow and no behaviour test applies. The check that matters is that running the formatter over the file afterwards produces no further changes.